Turning captured picture components into generated code is done by hand in several places: the fuzz target, the GUI form and the command-line tool each call the conversion, array-text, file-value and raw-file steps themselves. Height and width are passed along as pre-formatted strings. The steps can drift apart, and the fuzz target may end up checking a pipeline the real front ends no longer use. The fuzz target should drive the same single entry point the app and CLI use, and check what that entry point returns.

Right now `pictureInput` captures components into `store`, then for each depth calls `codegen::convert`. It builds `arrayText` from string height and width and counts commas in `valueLine`. It then fills a `fileValues` vector of `packed.size() + 3`, computes `rawDataByteCount` and requires `rawFileBytes` to be exactly `dataBytes + 2` long. The form and `runCode` repeat that same sequence with small differences, such as `heightText` in the form and `std::to_string` in the CLI. The fuzz target only proves that its own copy of the pipeline is consistent.

I am moving the pipeline into one codegen call, `makeImageCode`. It takes the component span, a numeric picture size and an options struct with depth, target and array name, and returns the conversion, text, file image and raw bytes. The fuzz target then calls it with `Target::Arm` and the name "fuzz" and checks its result. That call validates its inputs and throws `invalid_argument` for a zero-sized picture or a component count that isn't three per pixel. The fuzz target already requires `count == 3 * pixels`. I still need to check that the picture reader never hands over an empty picture, or the fuzzer will report a throw as a crash. The form and CLI switch over too, and the form now keeps a numeric picture size in its state. Code that still uses `MemoryColorView` probably needs the test-support header, and that needs a look.

The checks I want are these. Packed values stay within 0..255. The value line has `outputCount() + 2` commas. The raw file is at least 3 bytes and no more than `outputCount() + 2`. Its first two bytes are height − 1 and width − 1. Those header bytes pin the numeric size being carried through correctly now that string height and width are gone.